The screenshot set covers the review, history and load-progress screens, but not the find field. An engineer presses Ctrl+F, types a few letters, and a list of matching settings opens over the pages. Nothing captures that list, so there is no picture of it for review or documentation. That list is also too narrow when a match's reason is long, so part of the row is cut off. I want a screenshot of the open match list, taken the way an engineer reaches it, with each row readable in full.

Today each scenario in kScenarios (review, history, load-progress) drives a ShotSession and grabs an image. Waiting is done through ShotSession::WaitUntil and ShotSession::RunEventsFor. WaitUntil runs the event loop with a QTimer ticking every kLookPeriodMs, so conditions changed on other threads are still noticed. RunEventsFor is a timed WaitUntil. These are plain event-loop helpers that do not depend on the session. The new scenario needs them too, and other test code probably does as well. I am moving them into a shared testsupport::WaitUntil and testsupport::RunEventsFor, removing them from the ShotSession class, and updating every call in the session and the scenarios. History and LoadProgress behave the same as before; only the qualified name changes.

The new scenario has to reach the list the way an engineer does. The match list refreshes on QLineEdit::textEdited, and that signal fires only for user edits. Filling the field programmatically, as s.Type probably does, would likely never open the list. So I send real key press and release events one character at a time. The key code is the uppercase letter's unicode value and the event text is the character itself, which is what a real keypress carries. A small SendKey helper wraps the press and release pair.

Ctrl+F is a shortcut, and shortcuts only reach the active window. So I call activateWindow first and wait up to 3000 ms for QApplication::activeWindow() to become the frame. I do not fail on that wait. If activation never happens, the next check catches it with a clearer message. I send Ctrl+F to the frame's focus widget, or to the window if nothing has focus. Then I check that the application's focus widget maps, through CControlUI::FromWidget, to the control the paint manager finds under the find field's name. If it does not, the error says Ctrl+F did not focus the find field.

After typing "ip", I wait up to ten times kPopupSettleMs for an active popup. If none opens, the error says the field listed no matches. Once it opens, I run events for kPopupSettleMs so it is laid out and drawn. I grab the screen around the window rather than the window itself, because the popup is its own top-level widget. Finally I close the popup so the session ends cleanly. The scenario runs at 115200, like review and history.

The width problem is in the match-list code. It calls completer->complete() with no rectangle, so the popup is only as wide as the field and long rows are cut off. I will compute the widest row with sizeHintForColumn(0), add the vertical scroll bar's width and some padding, and pass a rectangle whose width is the larger of that and the field's width. The popup still never gets narrower than the field. Selecting the first row right after opening stays, so Enter still takes the best match.

The test to pin down is the find scenario itself. It should fail with the focus message if Ctrl+F does not land in the find field, and with the no-matches message if typing opens no list. When it passes, the image should show the list over the pages with rows that are not cut off. The existing scenarios should give the same images as before the helper move.